When JSON prompt-definition text has a syntax error, the reader reports only that syntax error, even when an earlier value already breaks a record rule, such as an unknown field or a wrong type. The record reader otherwise promises errors in document order. Here a problem near the top of the file is hidden behind a stray comma or truncation further down, so the user fixes one error and then meets another that sat above it. I want the first error in the document reported, whichever kind it is. A syntax error should still come back whenever nothing before it is wrong.

Today read_json_text runs the scanner's Parser with NodeSink to build a Node tree. If parser.document fails, it returns parser.take_error() right away, and the tree built up to that point is thrown away. The record rules in the reader check values as their keys are met, so that the first failure is the first in document order. That promise breaks whenever a syntax error follows a value that is already invalid. My plan is to keep the partial root and run the record rules over it before I fall back to the syntax error.

For that, the partial tree has to show which values were read in full. At present NodeSink::scalar sets mark and end together, and begin_array, begin_object and string all go through it. So a half-scanned string or an unclosed object looks exactly like a finished one. I'll split out a start that sets only kind and mark, and leave end to be set on completion. For collections, Parser already calls Sink::end at the closing bracket. For strings, Parser::value has to call Sink::end after scan_string succeeds. I'll update the Sink contract comment in the scanner header to match. Numbers, booleans, null and keys are atomic and keep using scalar. I still need to check that Node's default end value can be told apart from a real end mark.

A second gap is in the object loop of Parser: it creates the entry only after the colon has been checked. With input like {"bogus" 1, the key never reaches the tree, so the unknown field is lost and the syntax error wins. I'll create the entry as soon as the key is scanned. The value under it then stays incomplete if anything fails later.

The partial-tree reading goes into a new read_definition_before_cut, declared in an internal read_partial header, so the public read header stays unchanged. It reuses the one Reader with a partial flag, not a second set of rules. In partial mode the reader must stop at the first incomplete node and not judge it. A truncated string that fails a name rule is not a real error. The same holds for required fields that are absent: they may simply lie past the cut. A stopped() accessor lets the caller tell a clean stop from a rule failure. If a rule fails, I return it through positioned with its mark. Otherwise the original syntax error stands.

Tests should pin down several cases. An unknown field before a later syntax error reports the field error at its position. An unknown key followed directly by a missing colon does the same. A well-formed prefix with a truncated tail still gives the syntax error. Truncation inside a string value, or a missing required field, yields the syntax error too. The fuzz target should also check that any text read_json_text accepts is accepted by json::parse and reads back equal through read_json_value.